At the moment every change to the products table makes the sale screen's catalogue rebuild itself completely. It rereads all active products and rebuilds the search index, position map and option groups from nothing. With a large catalogue, a single price edit or deactivation therefore costs as much as a full download, and it runs on every commit that touches products. The catalogue should instead follow only the products that actually changed. It must still end in exactly the state a fresh read would give: catalogue order of name then id, search results, barcode lookups and option groups.

Today `fijarProductos` takes the whole list of active rows and keeps them in `m_productos` in name order, with a hash `m_posicion` from id to index. It builds the `IndiceBusqueda` from a parallel list of `ProductoBusqueda`, and it collects the products that have price options into a local list to compute `m_grupos` and `m_objetivos`. The search index's `porCodigo` and `buscar` return indices into `m_productos`. So everything depends on one dense array whose positions shift whenever a product is added or removed. That is the reason a rebuild is the only way to update.

I want to put in, replace or take out one product at a time. Positions that shift on insert can't support that, so I'll rely on the search index to hand out stable slots. `m_indice.poner` returns the slot for a product, `ranura(id)` finds it, `quitar` frees it, and `orden()` and `antes()` give catalogue order over the slots. I'll keep the rows in `m_porRanura` keyed by slot, drop `m_posicion` entirely, and let `producto`, `porCodigo` and `buscar` index `m_porRanura` directly. For that to work, `ProductoBusqueda` has to carry the id, so a small `paraBuscar` helper builds it. A freed slot keeps an empty object. Nothing reaches it through the index, and `productos()` now walks `orden()` to return a fresh list. Because of that, `productos()` returns by value instead of by reference, and callers probably need a look. I'll also add `cantidadProductos()`.

The option groups are the awkward part. `gruposOpciones` wants products in catalogue order, but only a few products have options. I'll keep a hash `m_opciones` of id to parsed options, updated on every put and remove. `rehacerOpciones` then collects the ids that still have a slot, sorts them with `m_indice.antes`, and recomputes the groups and targets. That costs time in proportion to the products with options, not the whole catalogue. Running it once per batch rather than once per product keeps it cheap.

There are two entry points. `actualizarProductos` takes changed rows that still carry `activo`. It reads the flag with `bandera`, strips the column so the stored row matches what a fresh read returns, and either puts or removes the product. `conciliarProductos` handles cases where the caller only knows that something changed, such as a deletion or a whole-table download. It compares each active row with the held one, finds the held ids that no longer appear, and applies only those differences. When more than a quarter of the catalogue would move (against a floor of 64), rebuilding with `fijarProductos` is cheaper, so it falls back to that. Edge cases to handle: a replaced product whose name changed has to move in order, which `poner` should handle. A product that loses its options must leave `m_opciones`. Removing an unknown id must do nothing.

The sale service has to feed this. It should collect the changed product row ids from `filasCambiadas`, and switch to a full compare when the table was rewritten or too many rows piled up. Then it either rereads just those rows with `activo`, or rereads everything and reconciles. The service's ordering should become `ORDER BY nombre, id` to match catalogue order.

The test should pin down that after an edit, a deactivation, an insert, an insert-or-replace, a delete and a delete-then-reinsert, search and scan results reflect each change. It should also check that both the id order and the full rows from `productos()` equal those of a catalogue built fresh with `fijarProductos` from the same query.